List reports lay their columns out side by side and keep going past the right edge of the page, so the columns that do not fit are lost. A column can also be narrower than its title, which then gets cut off. Columns that overflow should continue on further column pages, with the row-heading column repeated on each of them, and every column should be at least as wide as its title.

Today each list form (TFormListas::Maquetar, TFormListasb::FormCreate, InformeMaestroDetalle::Preparar) keeps a running x starting at 5 or at the design lefts. It places each column at that x with its own width and advances, and it never compares x with the band width. EtiquetaFija only clips. So wide lists lose columns, and short widths chop titles. I want one shared routine in this header, used by all three callers, rather than three copies of the arithmetic. Each column gets the larger of its given width and its title's text width plus a small gap, capped at the band's room from where the data columns start (from x for the first column). The first column becomes a repeated row header, with column -1, only when there is more than one column and it takes at most a third of the band. Otherwise everything is a data column numbered from 0. Each caller then sets Columna on its title and data labels.

Edge cases: an empty title (a hidden grid column) keeps its raw width. Widths never go negative. With a single column there is no row header. Presumably the report engine must paginate by Columna, which still needs a look. Tests should pin down the title-width minimum, the one-third threshold, the numbering, and that later columns start right after the header.